Places are converted from one pixels-per-inch to another in two places: when an opened album was saved at another resolution, and when items are pasted from clipboard text recorded at another resolution. Each does its own arithmetic. Both should round and hold coordinates the same way. Paste, which may receive any program's text, also needs to know when a coordinate could not be represented so it can leave that item out.

Today ConvertPlacesToView works out the ratio of the view's pixels per inch to the album's. It then runs each corner of every item's rcPlace through a file-local ScaleCoordinate, which rounds to the nearest and pins anything beyond the 32-bit range to INT32_MIN or INT32_MAX. PasteText in the other document file keeps its own inline copy of that scaling. The two can probably drift apart, and neither reports that a value was pinned, which paste needs in order to reject hostile numbers. I'm moving the conversion into page_math as PlaceAtResolution(rc, fromPpi, toPpi, clipped), with the optional flag saying whether any coordinate had to be held. Here I drop ScaleCoordinate and the ratio, include the geometry header, and assign each item's place from the helper, ignoring the flag. An opened album keeps its places even if they are odd. The existing guards still return early when either resolution is not positive or the two are equal.

The behaviour for opened albums should not change. The helper rounds with std::round and sends out-of-range values to INT32_MAX when positive and INT32_MIN otherwise, as before. A test should pin that a paste from 154 to 77 ppi rounds halves away from zero, so {41,20,241,120} becomes {21,10,121,60} "as an opened album is". Other cases should cover places that scale past the 32-bit range being left out.